When two windows of the calculator run at the same time, each keeps its own result history in memory and writes it to the shared settings file on exit. The window that closes last overwrites the file. Every result the other window added is lost. The history should keep the new results of both windows, newest first, and stay within the usual size limit. A window that cleared its list, or let old entries drop off it, should not bring those entries back. Without this, results from ordinary work in two windows silently disappear.

Today TVekResultHistory::Load reads the section's entries into FEntries. Save reads the file only to keep its other sections, then writes FEntries over the history keys. Nothing records what the file held when this window read it. When window A saves "112" and then window B saves its own list, B writes "224, 1". A's result is gone. Nothing could tell B that "112" was new on disk rather than something B had deliberately removed.

The core of the fix is to remember, per window, the entries the file held at the last Load or successful Save. I'll call that FKnown. With it, a three-way merge works. Entries in Mine but not in Known are this window's new results. Entries in OnDisk but not in Known are another window's new results. Everything else is old, and old entries should appear as Mine orders them.

I'll put the merge in a static Merged(Mine, Known, OnDisk) so it can be tested as a pure function. It takes this window's new entries first, then the other window's new ones, then Mine in its own order. It skips repeats and stops at MaxEntries. Two simpler options both fail a case. A plain union would revive entries this window cleared. Taking the disk as-is would drop this window's work.

MergeFile reads the file through a shared ReadEntries helper, which Load also uses. It replaces FEntries with the merge and sets FKnown to what it read. If the file can't be read, MergeFile does nothing and leaves it to Save to report the failure. Save sets FKnown to FEntries after a write. On its early return (file missing and nothing to write) it clears FKnown. The caller that saves on exit probably needs to call MergeFile just before Save; that still needs a look.

The edge cases the tests should pin down:
- **Unchanged file:** the merge must keep this window's reordering, such as a moved-up entry.
- **Both windows added one:** both new results come first, this window's before the other's.
- **Full list:** new results from both sides push the oldest ones out at the limit.
- **Cleared here:** only what the other window added since survives.
- **Same new result in both windows:** it appears once.
- **Cleared there:** an empty file keeps this window's entries.

A file-level test should load one file into two histories and add different results to each. It should then merge and save A, then B, and expect "224, 112, 1". It should also check that B clearing, adding "9" and saving leaves only "9". That last check shows FKnown was refreshed by the earlier save, so old entries are not resurrected.